The pace bench has no way to measure a busy game at zoom 3 on a 1080-pixel screen, which is where the new shared-memory presentation of zoomed frames matters most. The busy game is the two-player one, and its rows do not fit there. A busy one-player game is wanted: one player and four computer snakes on the first shipped level, running indefinitely like the two-player one. Full screen on the bench's own X server also needs fixing. No window manager runs there, so the window never actually covers the screen and the zoomed measurement is not what a user sees.

Today `--busy` always starts a two-player game. `PaceView::OnFrame`-style handling steers each of the first two snakes round its own square in `TwoPlayerSquares`, clears apples off those squares, and tops the computers' apples up with `PlaceApples(1, FewestApples)` whenever `ApplesLeft` drops below `FewestApples`. Without `--busy`, the single player goes round `OnePlayerSquare` and its square is cleared, but nothing is topped up. `mnipc_Click(4)` is not called in that mode, so no computers are eating. The comment above `OnePlayerSquare` says the one-player game starts at (15, 28), and that stays true.

I want a busy game with only one player, because the two-player screen probably has more rows than fit zoom 3 on 1080 pixels. The file's header should say that the one-player rows do fit, since that is the reason the mode exists. I'll add a `--one-player` switch that only means something together with `--busy`. `main` then picks `MenuItemOnePlayer_Click` instead of `MenuItemTwoPlayer_Click` before `mnipc_Click(4)`. `PaceView` gets a `TwoPlayers` flag next to `Busy`, and the constructor passes `!onePlayer`. Inverting it this way keeps plain `--busy` exactly as it is now.

I don't want to reuse `OnePlayerSquare` for this. That square is tuned for the empty field, and on the first shipped level it probably crosses a wall; the two players' squares were chosen to stay clear of them. So I'll give the busy single player its own square, `{15, 22, 18, 28}`. It keeps the same start corner but is narrower, and it should be clear of that level's walls. Someone should still run it once and watch that the lives count never drops. The one-player branch then picks its square by `Busy`. Only when busy does it also apply the same apple top-up as the two-player branch, so the four computers never finish the level. The non-busy path stays exactly as before.

Full screen is the second problem. `ToggleFullScreen()` asks for the full-screen state, but on the bench's bare X server no window manager honours it, so the window keeps its old size. After toggling, I'll set the geometry to `window.screen()->geometry()` myself. On a desktop with a window manager this should be harmless, since it asks for the same rectangle the manager would give. I'll include `<QScreen>` for it. The header comment for `--fullscreen` should explain why the geometry is set, so nobody removes the line later as redundant. The usage text becomes `[--busy [--one-player]]`, which shows that the switch belongs to busy mode. The help block at the top of the file gets the same note.

There is an edge case: `--one-player` without `--busy` is accepted and ignored. The flag only reaches `PaceView` through `TwoPlayers`, which is read only when `Busy` holds. That seems better than making it an error, and it matches how `--zoom` and `--fullscreen` are optional modifiers. I'm assuming `screen()` is non-null once the window has been shown, which should hold by this point because the window is already sized for zoom.

To check it, I'd run `--speed 4 --busy --one-player --zoom 3 --fullscreen` for a long stretch. The things to confirm are that the player's lives never change, that no level ends, that the apple count stays at or above the floor, and that the window really covers the screen, so the measured frames are the zoomed, shared-memory-sized ones. A plain `--busy` run should still behave as before, with two players on their squares.